At start-up the program says nothing when the database or its -wal and -shm files grant accounts outside their owner and group any access. Any such account could read every call or lock the database to stall processing. The operator should be told once, with each file's mode and how to remove that access, without the program changing the modes itself.

Today main opens the database and ends the program if that fails. A console that cannot write the database then drops to read-only mode. Nothing looks at the file modes. I am adding a check right after the open succeeds, through a helper declared beside openProgramDatabase. It stats the database, the -wal file and the -shm file, and skips any file that is missing or grants nothing under S_IRWXO. It builds one text that lists each file with its four-digit octal mode and ends with a chmod o-rwx command naming those files. It returns an empty string when no file is open to others. I considered tightening the mode myself, since the code nearby already makes a read-only database writable. I decided against it: the operator chose the mode, so the program only reports it.

The text goes to standard error and to myEventLog with event_id::kServiceTimerError and category 3, once per start. Services and consoles both get it. A test should make the database 0444 and run main. It should then check that the mode ends at 0644 and that exactly one line is said, naming both the database and the -wal at 0644, since the -wal takes the database's mode. It should also check that the second event entry carries that same text. The installed-service test expects 0660 under a 022 umask. That probably needs a look at how the installer creates these files.